When a page is exported to PDF, a line that the editor hyphenated at its end has to show its hyphen. A tab with a dot leader also has to come out as one continuous run of dots. This must hold even for a very wide tab. Right now the exported page does not get these cases right, so hyphenated words and leader lines print differently from what the user sees on screen.

The PDF page painter has to write a line flagged Hyphenated with its trailing hyphen in the same text show. For "Silben" that means "(Silben-) Tj". A tab char that carries a TabLeader has to be filled with leader dots across its CharWidth as a single string. It must not be a series of separate shows or one show per dot. A very wide tab, such as a CharWidth of 1000.0, is the case to guard against, because the painter must not emit piecewise runs or blow up on it. I'll probably build the leader string once from the tab width and the dot advance, then clamp it to the page clip.

The test should pin three things. The hyphenated text appears with its hyphen. The content holds exactly one "(...." leader run. The total count of " Tj\n" is 4: the hyphenated line, "a", the leader, and "b". That count is what catches a leader that has been split into several runs.